On each shipped setup main window, the run-mode list (the drop-down tied to parameter 152) needs a test that pins down its contents. The list should offer the run modes the drive makes available for installation: the value texts of 152, each followed by its number, such as "Off (0)". Today nothing checks that all four shipped definition files fill this list when the window opens. The simulated drive also does not describe 152 with value texts, so this case cannot be exercised yet. Without such a check, an empty or wrong list can reach users unnoticed.

The fixture for the shipped setup buttons builds a simulated parameter table. It holds the run mode parameter, with its range limits set to 0 and 30, but it has no entry for 152, the parameter that names the run mode chosen for installation. So any test of the run-mode drop-down would see nothing to list. I'll add 152 to the table as an unsigned 8-bit "APPL" parameter with range 0 to 2 and value texts Off, Torque and Speed. I also have to set the value-texts flag, since the text lookup probably depends on it and not on whether the map is empty.

The test loads the four shipped resource files (marlo, marlo_v200, ruvex, pesco) through use_text, the same way the existing tests in this fixture probably do. It then loops over kSetupMainWindows. For each window it loads the window, marks it online with the user data, registers it with the window handler, and shows it, because the list is probably filled on show. It then finds the child named "_PN_152" and casts it to GwCombo. That needs the gw_combo header. The test asserts the cast succeeds, so a window that lacks the control or has it as another kind fails clearly. It reads every item through count and item_text and compares the whole vector to "Off (0)", "Torque (1)", "Speed (2)". Comparing the full vector, not just the count, pins down order, exact format, and that nothing stale is left over. SCOPED_TRACE names the failing window. Each window is closed and destroyed so the next one starts clean.

A separate screen fix goes with this. The definition height of a drop-down includes its open list, so the Qt box must be clamped to its size-hint height when closed, or it would cover the controls below it. The existing overlap check in this file probably depends on that.